The report on a packed stub lists its entries and empty folders, but it never says how much the stub will actually write. Before it creates anything, the stub checks the bytes and file count it unpacks against the volume's free space. Users reading the text or JSON report need those same totals so they can predict that check and explain a refusal for lack of space.

Right now ReportJson writes the entries array and emptyFolders, and ReportText prints the empty folders when some were found. Neither one adds up what gets unpacked. The stub's own free-space check works from a byte sum plus one cluster per file, and the test environment is gaining freeBytes, clusterBytes and GetDiskFreeSpaceExW to model that. So the report should give the two inputs: the total size of the non-directory entries and how many there are. I'll compute them in one small helper in an anonymous namespace so the JSON and the text always agree. Directories are skipped because they hold no bytes and the stub makes them without counting them. The cluster rounding stays out of the report because it depends on the volume. The text line says the check allows a cluster per file, which is enough for a reader to do the arithmetic. The byte total is a uint64_t so large archives don't overflow.

If nothing was found, the JSON should report null for unpackBytes and unpackFiles rather than zeros that look real. The text line sits inside the same block as the empty-folder listing, and I expect it only runs for found stubs, but I should confirm that. The text uses "file" for exactly one file and "files" otherwise. Tests should cover: a stub with some directories, where the totals leave those directories out; the singular wording; and the null values when nothing is found.